After a wrong answer, the feedback panel shows the answer against the word letter by letter and lists the spelling rules the answer breaks. It says nothing about whether the misspelling still sounds like the word. A learner who wrote something that sounds right made a different kind of mistake from one who wrote something that sounds wrong, and both the learner and the teacher should be able to see that. The panel should add a short line about sound when it is known. It should leave the line out when speech is not available. The plain-text copy of the panel should include that line too.

Today ShowFeedback takes only the word and the answer. From those it fills m_steps from CLetterComparison and m_rules from CRuleExplanations, and GetText joins the answer, word and caret rows with the rule lines. Elsewhere a CSoundComparison now produces a verdict, and the export and progress stats are starting to use it. The panel is the place a learner actually looks, so the verdict belongs here as well.

I'll add a verdict parameter to ShowFeedback that defaults to Unavailable, so existing callers on the test and reports pages keep compiling. I won't have the panel run the comparison itself, because comparing by sound needs a speech engine, and callers may already hold a verdict or share one comparer. The panel stores only the advice text, CSoundComparison::Advice(sound), in an m_sound string. An empty string means no line, which is simpler than keeping the enum around. The header also needs the new include.

Clear must empty m_sound so a stale line doesn't survive. GetText puts the sound line after the caret row and before the rules. In paintEvent I'll draw the sound line in the same shrinking rule font, with the part up to the colon in bold. This relies on the advice text containing a colon; if it doesn't, find returns npos, +1 gives 0, and the bold part comes out empty, which is harmless. Tests should check that Unavailable leaves GetText unchanged, that a real verdict puts its line between the marks and the rules, and that Clear removes it.